The FFT tests compare the real transform against a direct DFT in each layout. Nothing checks that running the inverse on a forward spectrum brings back the original signal, scaled the way the flags say. The simple signals are also not covered: an impulse, a delayed impulse and DC, in either the real or the complex transform. A scaling mistake in the inverse path, or a bin-placement error in one layout or one form (generic, SSE2, public), would pass unnoticed. I want round-trip and known-signal coverage for both transforms, across orders and flags.

The existing real-transform test in this file feeds signals through each layout (CCS, Pack, HalfCplx) and compares the forward output with `dft`, reshaped by `toLayout`. It never calls the inverse. The complex transform gets no forward-then-inverse check here at all. So the inverse functions reached through `inverseOf` and `mrvsFFTInv_CToC_32fc` could scale by the wrong factor, or misplace the Nyquist or DC bin, and the suite would still pass. Noise alone also blurs structural mistakes. An impulse makes every bin 1, a delayed impulse gives the phasor e^(-j2πk/N), and DC puts N in bin 0 and zero everywhere else. A wrong sign or a swapped bin shows up on these right away.

I'll add two tests and leave the existing one as it is. The real test loops over orders 3 to 9, over the four signals (impulse, delayed impulse, DC, seeded noise), and over flags 1, 2, 4 and 8. For each combination it runs every layout in every form. The form loop goes up to `kPublic` only for CCS and up to `kSse2` for the others, which mirrors how `forwardOf` and `inverseOf` are probably indexed. That is worth confirming against the existing test. The forward spectrum is checked against the DFT scaled by `flagScale(flag, false, n)`. Then the inverse is run on that same spectrum and the result compared with x times n times both flag scales. Using the descriptor's own spectrum for the inverse, rather than a reference one, keeps the test about what a real caller does.

The complex test runs orders 2 to 9 over an impulse, a complex DC of 1 - 0.5j (so the imaginary path gets exercised too), and noise. It calls `mrvsFFTFwd_CToC_32fc` and `mrvsFFTInv_CToC_32fc` through `PICK2` for each form up to `kSse2`, with the same expected-scale arithmetic. I considered generating the expected inverse output from an inverse `dft`. Multiplying the input by a scalar is simpler, and it directly states the contract that the flags define.

Tolerances are the delicate part. The forward tolerance reuses `tolerance(maxMag * scale, order)`, as the existing test does. For the round trip I need a magnitude for the time domain. A peak over √n is a rough RMS-like bound for spread-out spectra, which gives `tolerance(maxMag * roundTrip / sqrt(n), order)`. I multiply that by four to leave room for error accumulating over two passes. For the impulse the spectrum is flat with magnitude 1, so the bound stays small. That is what I want, because an impulse should come back cleanly. DC concentrates everything in one bin, and maxMag = n then gives a generous bound, which is acceptable. Zero samples in the impulse and DC expectations are exact targets, so the tolerance must be absolute, not relative. `ASSERT_NEAR` gives that.

On edge cases, order 3 is the smallest real size here and order 2 the smallest complex one. These small sizes are where special-cased butterflies and the Pack and HalfCplx bin packing most often go wrong. Flag 8 versus 1 probably selects no scaling versus scaling by 1/N, or by 1/√N on both sides. `flagScale` already encodes those cases, so I don't hard-code them. Each iteration allocates and frees its own descriptor, which also exercises init and free across all flags. `SCOPED_TRACE` names the form, layout, order, flag and signal, so a failure points at exactly one case.

No library code needs to change. The tests rely only on helpers already in this file: `dft`, `toLayout`, `flagScale`, `tolerance`, `randomFloats`, `formName`, `forwardOf`, `inverseOf`, `PICK` and `PICK2`. The seeds 500 + order and 900 + order keep the noise distinct from other tests and reproducible. What these tests pin down: bin-exact forward output for known signals in every layout and form, and an exact-scale inverse round trip.